The test "CellsOfAStoredRegisterStayAsTheyWere" sets the numeric locale with the hard-coded name "es_ES.UTF-8". Windows does not know that name, so the setlocale assertion fails there and the test never runs on Windows. The neighbouring Spanish-desktop test already picks the right locale name for each platform. Both tests should run on Windows and on other systems alike, with one shared definition of which Spanish locale to use.

NumbersHaveAFullStopOnASpanishDesktop picks the locale inside its own body, using "Spanish_Spain.1252" under _WIN32 and "es_ES.UTF-8" elsewhere. It asserts that setlocale succeeds and prints a message pointing to scripts/test when it does not. CellsOfAStoredRegisterStayAsTheyWere asserts setlocale(LC_NUMERIC, "es_ES.UTF-8") directly. On Windows that call probably returns null, so the assertion stops the test before it checks anything. The cause is simply the locale name being written out twice, once without the platform check.

I could copy the #ifdef block into the second test. That would leave two copies that can drift apart again. Instead I move the choice into the file's anonymous namespace as a single kSpanish constant, with the same two platform values, and have both tests use it. The first test keeps its failure message, now printing kSpanish. I leave the second test's assertion without a message. Each test still resets LC_NUMERIC to "C" after WriteSummaryXlsx, so neither test leaks the locale into later tests.

No production code changes. What needs checking is that both tests get past their setlocale assertions on every platform we build, with the locale generated where scripts/test says it is. On Windows that means the second test now reaches its real checks, which confirm that the cells of a stored register come through unchanged under a comma-decimal locale.